Advancing the plant by a whole controller step is one of the hot paths of the simulator. Most of the time no phase-to-phase fault is present, and then the alpha and beta axes follow identical, uncoupled equations. The step still runs the full twelve-column by six-state map, multiplying every zero term. The step should be cheaper in that common case, with results bit-for-bit identical to today's. The discretisation cache should also be keyed on the controller step and sub-step count, not on a derived sub-step length.

Today StepMatrix is a bare 12×6 array stored by columns, and AdvanceWholeStep sums all twelve terms for each of the six states. With no fault between two phases, the alpha entries sit at even places and the beta entries at odd ones. The cross terms are exactly zero and the diagonal blocks are equal. So half the multiply-adds only add zeros, and the same 3×6 work is done twice, once per axis.

I plan to make StepMatrix a struct. It keeps the full columns and adds a flag saying the axes are alike, plus a 3×6 block indexed [column][row]. BuildStepMap fills the columns as before, then checks every block entry by exact comparison: the beta diagonal must equal the alpha one, and both cross terms must be zero. Any mismatch clears the flag, so a faulted topology falls back to the full sum. When the flag holds, AdvanceWholeStep runs the two axes together as a two-lane double vector. Each lane rounds as a scalar operation does, and the terms are added in the same column order with only the zero terms dropped. Adding an exact zero does not change a sum, so the result matches the full sum bit for bit, signed zeros aside. That is why I am not reordering or fusing the sums.

I also want PrepareDiscretisation to take the controller step and compute the sub-step itself, keying the cache on step and substeps. The caller in AdvancePlant must then pass step rather than step / substeps. A test should check that the fast and full paths give identical states for unfaulted topologies, and that a faulted topology leaves the flag unset.